When a conjugation is saved as a PDF, the file name offered should be the verb as people write it. Typing "se asseoir" should offer "s'asseoir.pdf", while "se lever" and "s'en aller" stay as they are. Today the name probably just echoes the raw entry, so the offered file name can be wrong French.

The save path already has tests. A helper, Enregistre, drives the dialogue with a typed word, and TDialoguesEnregistres records the file names the dialogue proposed in Fichiers. Elsewhere the window now shows the normalized word: "se asseoir" displays as "s'asseoir" in the VerbeL caption. The print job's name, however, still keeps the raw entry when no option is set. The saved-file suggestion should follow the displayed form, which is elision before a vowel, and should not echo what was typed. Deriving the name from the displayed normalized form, rather than re-elising the typed text on its own, keeps a single rule for the caption and the file name.

In this test file I need a data-driven test, nomPropose. It should cover a plain pronominal verb with no elision, a "se" before a vowel that must become "s'", and an already elided "s'en aller" that must pass through unchanged. For each case it checks that exactly one dialogue ran and that the proposed file name matches. A case with options checked may deserve a look later, but it is not pinned here.